The label test in the main-window suite is hard to follow. It checks that the first five cases all look different in the tree, but the bare 5 gives no reason for that cut-off. Nothing says why the lone-CR and lone-LF names are left out: they are meant to look just like a CR LF break. Some loop lines are also too long to read.

Separately, finding the widest row ranks every candidate row, even though usually only a few get measured. That costs more than it should on large trees. The column width it reports must stay exactly the same.

In EveryLabelShowsWholeOnItsOneRow, the loop over Cases indexes Cases[I] again and again to build the label and to call FindOrAddChild. After the loop, a nested pair of loops bounded by a literal 5 checks that the shown texts are pairwise different. The case list holds "LONE\rCR" and "LONE\nLF" right after the quoted NOTE names. Nothing near them or near the 5 says why they fall outside that distinctness check.

The intent is that a break is a break, whichever form it takes. A lone CR or a lone LF should be shown the way CR LF is, so those rows are expected to match the CR LF rows in form. That means they cannot be in the must-differ set. I want that stated where the cases are listed, and I want the bound to be a named local, Apart, with a note that it counts the cases before the lone breaks. Then anyone adding a case knows where it belongs. I also take a const reference C to the current case so the loop reads plainly. The long one-line for loops get split, here and in TheReportPrintsALabelAsTheTreeShowsIt. No assertion changes. The test pins exactly what it pinned before: no line-breaking characters in the shown text, every source line present, the tooltip, one row height, the stored bytes, and the first five texts all distinct.

The real work is in TResultTreeView::WidestRowPast. Today it sorts every (Bound, Level, Index) entry that beats Floor, highest bound first. It then measures entries until one's bound is at or below the widest width found so far. Usually only a handful get measured, so a full sort is wasted work. I could use partial_sort, but I don't know in advance how many entries I need. A heap fits better: make_heap once, then pop one entry at a time while the front bound still beats Widest. That needs a less-than comparator, Lower, to get a max-heap. The loop also has to stop when the heap is empty. Walking End down to begin() covers that, and it is also why the popped element is read at End - 1. The stop condition keeps the same strictness as before: stop once the bound is at or below Widest.

The result should be identical, because entries are still taken in non-increasing bound order with the same break rule. Ties among equal bounds may now come out in a different order. That cannot change the maximum. The existing "nothing cut" check in the label test, which says the column reaches the end of the widest row, is what guards this. So I rely on it rather than adding a new one.